A label whose box is sized for fewer characters than it ends up showing gets its text cut off. The upgrade window's progress number, for example, sits in a 20‑pixel box, so "100%" is clipped. Skins need a way to ask a label to grow to fit its text, keeping its left edge fixed.

Today Label adds nothing over Control beyond its interface name. It draws its text in whatever pos_ the layout gave it, so a fixed width cut for "0%" clips "100%". I want a skin attribute, "autocalcwidth", that lets the box widen to the right when the text needs more room. Paint never shrinks the box. I'm measuring in Paint rather than in layout because only the painter knows the font the text is drawn in; I get it through manager_->GetFont(font_). The needed width is the left and right text padding plus the measured text width. I skip the work when the label is hidden, the text is empty, or there is no manager.

There is one edge case. For a floating label the parent's next layout would reset the width, so I also write the width into fixed_.cx. The upgrade window test should pin the number's position and width at several percentages, including where 100% grows to 28 pixels, and check that a smaller value drawn afterwards stays at 20.